On the administrator login page, when a check fails and "Incorrect password!" is up, a card read or a scanned login code is thrown away. The person must first dismiss the message and then present the card or code again. That is an extra step, and a scan that silently does nothing is confusing. A card or login code presented while the refusal shows should count as the next attempt: it closes the message and is checked once the failed check has finished. If several are presented, only the last one counts. Pressing Enter must still not start a second check while the message is up.

Today the window ignores every input that arrives while a refusal message from a failed administrator check is open. The existing test holds that rule: inside the dialog it sends a card, a valid login code for root and an Enter, clicks OK, and then expects only the single "Incorrect password!" message. It also expects the login page to stay, no administrator to be entered, and the fields to still read "root" and "wrong". So the valid code the person showed is probably dropped on purpose, to keep a second check from running inside the dialog's exec().

I want to keep that guarantee and stop losing the input. The obvious shortcut is to run the check for the card or code right where it arrives. That would nest a second check inside the first one's message loop, which the old rule was there to prevent. Instead, the window should remember the card or code, close the message, and check it only after the first check has returned. A later card or code replaces an earlier one, so the last one presented wins. Enter stays ignored, because here it would only resubmit the same wrong password from the fields. I also want a log line each time input is held this way, so a refusal followed by an acceptance can be traced.

The test has to show several things. The page is still the login page while the message is up, which proves nothing ran inside it. Only the one refusal message appears. The dialog closes without the test clicking OK. The end state is the administration page with administrator 7. The log order is the refusal, then two "Card or login code while a refusal shows: it is answered instead" lines, then "Administrator login "root" accepted". I send Enter first now, so it meets the open message before any card arrives.